Four places (naming options, same-folder option, folder-chooser OK, preview row) each set the destination box and its tooltip, then show the path label or hide it during a run. They can drift apart. All four should behave the same way.

Today namingClick, the showFolder lambda in chkFileLocation_Click, cmdOk_Click and subStripName2 each repeat one sequence. They set txtDestName's text and tooltip. Then, if timerProcess is enabled, they hide lblPath and lblSaveTo; otherwise they call subShowPath. subStripName2 sets the tooltip through setWithTip instead. The lambda already shows the sequence wants one home, but it only serves one caller. So I am making it a FrmResize member that takes the folder text, and every caller will use it. Callers keep building their own text, such as strPathHolder plus the separator, so the text each one shows stays the same.

While I am in subShowPathText, the strFullLength assignment looks like leftover state. I need to check that nothing still reads it before I drop it. A test should set a folder with the run timer off and check the box text, tooltip and the path label shown. With the timer on, lblPath and lblSaveTo should be hidden and the box should still update.